The window interface behind the burn logic, IBurnWindow, describes each method by the Win32 call or message it maps to: GetDlgItem, SetDlgItemTextA, BM_GETCHECK, WM_NEXTDLGCTL, WM_BURNSTATUS, IDT_BURN_TIMEOUT. That interface is now also implemented by the command-line tool, and tests probably implement it too, so these comments say nothing useful to someone writing a non-Windows implementation. The comments should state what each method must do, in platform-neutral terms, so that any implementer can follow the contract.

Each method of IBurnWindow is documented today by naming the Win32 mechanism behind it. GetText says "GetDlgItem + GetWindowTextA". IsChecked says "BM_GETCHECK == 1". BurnStatus says "WM_BURNSTATUS, synchronous". SetBurnTimer names IDT_BURN_TIMEOUT. These names are only meaningful if you already know the dialog implementation. The interface is shared with the command-line tool: OnBurnTimeout is described as shared with it, and the status-log rule is printed by it. For an implementer there, the contract lies in the parts that are not Win32 names. A missing control gives empty text or false. Enable skips missing IDs and keeps the list's order. BurnStatus returns only once the log has taken the line. ShowMessageDlg is modal. The burn timer is one-shot and stops the running job when it fires.

I'll rewrite each comment to state that behaviour directly. I'll keep every edge case already there and spell out why BurnStatus is synchronous: status lines must never overtake each other. I won't add new rules. The signatures stay exactly as they are, so callers and implementations are untouched. The same wording fix applies to the comments that mention WM_BURNSTATUS in the status-log header and IDT_BURN_TIMEOUT in the job runner's time-out and OnBurnTimeout declarations. No test behaviour changes, because this is documentation only.